Large imports and exports run slower than they need to. Each one changes a hundred megabytes or more in one SQLite write transaction, and the default page cache keeps spilling changed pages to the journal before the commit, often the same pages again and again. Memory use outside writes should stay as it is now.

Today the SQLite engine opens its write transaction in startTransaction and then runs with SQLite's default cache, about 2000 KiB. A bulk import or export dirties far more pages than that, so SQLite spills modified pages into the journal before the commit, and some of them more than once. The fix is to raise cache_size with a pragma right after setInTransaction(true), using a 64 MiB constant, and then bring it back to the default once the transaction is over. I don't want to set a large cache for good in configure(), because an idle or read-only connection would then keep that memory for no reason.

Restoring the cache needs a hook that runs after both commit and rollback. QtSqlEngine owns those, so I'm adding a virtual transactionEnded() to the base class with an empty default. It must never throw, since it also runs during rollback. QtSqlEngine calls it after setting m_inTransaction false in commit() and after the ROLLBACK statement. The SQLite override resets cache_size only if the connection is still open, and it ignores any failure of the pragma. A test should check that PRAGMA cache_size reports the large value during a write, and the default after a commit and after a rollback.